Bulgaria enters dual circulation in January 2026. Prices are set in euro, but customers may still pay in leva or in a mix of leva and euro, and the change comes back wholly in euro. The program has practice and worksheets for purchases, pictures, coin systems and leva-to-euro conversion, but it has no way to rehearse this January situation. Teachers and pupils need to reach it from the command line, both as interactive practice and as a printed worksheet. Combining it with another kind of task, or with --informatics, should give a clear error.

Today the command line knows three task-kind switches that pick what a lesson practises: --informatics, --pictures and --conversion. decideLessonMode treats --pictures or --conversion, like a lesson file, as an implied request for practice unless --worksheet, --teacher or --informatics is given. It then rejects informatics combined with either of them, and it rejects --pictures together with --conversion. readLesson maps each set switch onto commandLine.lesson.kind, with later switches overwriting earlier ones. Elsewhere the project is gaining a TaskKind::kDualCirculation with its own practice window and worksheet writer. So the missing piece here is a user-facing way to ask for it.

I'll add a "dual" row to kOptionRows next to "conversion". It uses the same task modes and setNothing, and its Bulgarian help text states the rule: the price is in euro, payment is in leva or in leva and euro, the change is wholly in euro, and with --worksheet it gives a worksheet. readLesson then sets the kind to kDualCirculation when the option is set.

In decideLessonMode, adding one more boolean to every condition would make the pairwise checks grow badly. With three kind switches the pictures-vs-conversion test would become three pair tests. Instead I count the kind switches by summing them as ints. "kinds > 0" replaces the pictures-or-conversion term in the implied-practice rule, and "kinds > 1" gives a single error that lists all three options as not going together. The informatics clash keeps its per-option message and names the first set option in the order pictures, conversion, dual. When several kinds are combined with informatics, only that one is named, but the informatics error comes first anyway. That branch order stays as it was.

There are some edge cases. --dual alone should imply practice, exactly as --conversion does. --dual with --worksheet goes to the worksheet path. --dual with --teacher does not imply practice, so the teacher mode is picked. Whether the teacher window honours a dual kind set on the command line is probably handled by its own code, which already disables the currency choice for this kind. In readLesson the sequence of ifs means a combination would overwrite the kind, but decideLessonMode reports the error. I should still check that this error stops the run before the lesson is used.

Other parts change alongside this. The kind needs its lesson-file name "dual". The practice launcher needs its window, and it should answer in euro. The worksheet dispatcher needs its writer, and the level choices need to read in euro. Tests should cover four things: --dual alone giving practice mode with kDualCirculation; --dual --worksheet giving a worksheet; --dual with --pictures or --conversion producing the new combined error; and --informatics --dual naming "dual" in the message. The worksheet key test for the dual sheet sits alongside in the worksheet tests.